The About dialog is cramped. At its current width the bold title and the one-line tagline have little room, and the framed box with the website and support links nearly fills the form. The dialog should be somewhat wider, with the frame, the centred labels and the OK button moved to fit the new width, and the tagline worded more tightly. Every hand-built form also repeats the same steps to create a named control on a parent and to set up a fixed-border dialog. That repetition should go, so that layout fixes like this stay small and each form is set up the same way.

The About constructor creates each control the long way: new with the form as owner, then SetName, SetParent and SetBounds. The options form hides those same four steps in a private Make template in its anonymous namespace. The translate, screen and preview forms spell them out, and some of them skip the bounds or the parent. The dialog header is repeated too. About, options and translate each set bsSingle, biSystemMenu and a position, and all but the translate form also turn on KeyPreview. I want one shared header, included by every form, that creates a control from owner, parent, name and optional bounds. It also needs a parent-less variant for tab sheets, image lists and toolbar items, and a dialog-setup call that takes the position and whether KeyPreview is on.

I'm lifting the options form's template into the shared header rather than copying it into each file, so there is one copy and the other forms drop their local versions. Bounds have to stay optional, because the screen form sets its label bounds later from kLabelBand and the translate form's memo never gets bounds. The KeyPreview flag has to be a parameter, since the translate form leaves it off today and should keep that. In About, MakeLabel keeps its own job of setting the caption and passes the form as both owner and parent, just as it does now.

For the layout, the client width goes from 336 to 384 and the height stays 196. The bevel keeps its left edge at 12 and widens from 312 to 360, so the margin on the right also comes out at 12. The OK button, 80 wide, moves from 128 to 152, which centres it in 384. The width that Centre uses for L1 and L2 grows from 264 to 316, with the start at 56 unchanged. The tagline becomes "Web photo albums, made on your own computer." The link labels and the icon keep their positions. Translations keyed on the old English tagline probably need a look in the translation tables.

A test should build each form and check that every control keeps its name, owner and parent. It should also check the bounds: About gets its new values, and every other form keeps exactly what it had before, except the screen form's title label, which moves with kTitleLine from 64 to 104. It should confirm the border style, border icons, position and KeyPreview on each dialog, including that KeyPreview stays off on the translate form.